When a parse keeps only some members of each object, every key in the text is checked against the whole listed set by a length check and a string compare. Transcripts with many unlisted keys pay that cost on every object. Unlisted keys should be turned away more cheaply. What is kept, validation and errors must stay as they are.

Today `Keep` is an aggregate holding `only_listed_members`, the `members` span and `elements`. The parser's `kept_member` walks the whole span for every key and compares sizes and then contents. Most keys in a document are not listed, so this full walk is almost always wasted work. My plan is to compute, once at construction, a 64-bit filter with one bit per listed key. The bit is chosen from the key's length and its first and last bytes, with the empty key given a fixed bit. `kept_member` then rejects any key whose bit is not set before it looks at the list. A bit that is set only means "maybe", so the compare still runs after it, and a collision costs speed, never correctness. Sorting or hashing the members would need storage, but a computed bit keeps `Keep` constexpr-friendly.

To fill the filter at construction, `Keep` needs a constexpr constructor. Existing aggregate initialisations probably have to be checked against its parameter order: only_listed, listed, each_element. Tests should cover listed keys that are found, unlisted keys that share a bit with a listed key, and the empty key. They should also confirm that kept output is unchanged.